Several signature modules each carry a private copy of the same private-key decryption routine, and some also duplicate small DER element and INTEGER readers. This duplication covers the PKCS#8 path or the GOST 28147-89 CFB fallback keyed by the password. The copies can drift apart, as the DSA one already has with its own size limit. I want one shared implementation used everywhere, so fixes land once and behaviour stays consistent.

In this file, decryptPrivateKey checks isEncryptedPrivateKeyInfo. If the data is an EncryptedPrivateKeyInfo, it runs Tpkcs8encryption::decrypt and rejects a nonzero return code or a length that is negative or larger than the output. On rejection it wipes the buffer and returns false. Otherwise it trims the output and wraps it in TSecureBytes. Data that is not PKCS#8 goes through TgostcipherCFB with the password and always succeeds. The GOST 34.10 module and the elliptic-curve module have the same routine, and the DSA copy adds a DSA_KEY_CAPACITY bound. Those modules also each define nextElement and nextInteger.

I plan to move the decryption into one shared decryptSigningKey and have the DER callers use derNextElement and derNextInteger. The RSA constructor keeps its try/catch, so any std::exception still becomes a failure. I should check that the shared routine keeps the wipe-on-failure behaviour, and decide how the DSA capacity check survives, probably as a check after the call. Tests should cover a correct PKCS#8 key, a wrong password or truncated length being rejected, the CFB fallback still producing plaintext, and an oversized DSA key still being rejected.